When the distance panel opens while the guide is at the front, the panel and its attack, early and soft-start knobs get raised above the window kit's dimming layer. They should stay below the dimming, drop hint and modal panel, so that modal dimming still covers them.

Right now updateDistancePanelVisibility moves distancePanel and the attack, early and soft-start sliders and captions behind helpOverlay, the guide. The comment assumes the guide sits under the window kit's layers (dimmer, drop hint, modal panel). The guide now shows at the front, above those layers. So "just behind the guide" puts these controls above the dimmer, and a modal's dimming no longer covers them.

The fix is to anchor on the lowest window-kit layer. Calling toBehind (&dimmer) keeps the panel and knobs above every other control but under the dimming, the drop hint and the modal panel. The guide sits above those, so the controls stay under it too. I will rewrite the comment to say this.

A test should open the guide, close it, then toggle distanceButton's onClick twice. It should assert that, in content, the child index of softStartKnob.slider is lower than the index of dimmer. The other toBehind call sites should probably get a look for the same assumption.